The project's namespaces use a mix of Spanish and English names. The timetable code lives under quimbo::horario, and the code-page helpers sit under their own codepage namespace. Other modules now use English names taken from their folders, such as exporting and gui. The timetable tests should follow that convention so the code reads the same way throughout.

Right now this test file opens quimbo::horario. It calls the UTF-8 to CP1252 conversion as codepage::utf8ToCp1252 when it builds the expected dBase rows for the level-7 comparison. The same renaming is happening across the project. exporta becomes exporting, dialogs becomes gui, tables becomes tempario, and the codepage helpers are reached as text:: after the text/ folder that holds codepage.hpp. Because this file is compiled together with the timetable sources, it has to open the same namespace as the code it tests. If it kept horario, unqualified calls such as the minutes-since-midnight function would stop resolving.

I rename the opening and closing namespace to quimbo::timetable and switch the conversion call to text::utf8ToCp1252. The padding logic and all test behaviour stay the same. There is one thing to watch. Inside quimbo::timetable, a local variable called text sits in the same lambda, but lookup of a name before :: considers only namespaces and types, so text::utf8ToCp1252 resolves to the namespace and not to that variable. The existing tests only need to compile and pass unchanged.